When a key is pressed with sounds on, the key-click tone plays before the screen shows what the key did. The tone holds up the program for its length, so a moved or dropped piece appears late and the game feels laggy. Whatever a key changes should be painted on screen before its tone plays. With sounds off, nothing should change.

Today FormKeyDown moves the piece when there is a move. That only invalidates the field or parts of it, so the real repaint waits for the event loop. Then, if soundPlayable(), it calls playTone(400, 20, 20) right away. The tone blocks for its length, so the invalidated area is not drawn until the tone is over. The fix is to ask the host to paint at once, just before the tone, and only when a tone is going to play. Painting after every key even with sounds off would be pointless, because the normal repaint already comes soon. For this the host interface needs a paintNow call, and every host needs an implementation of it. The test host records invalidates, paints and tones into one ordered list called screenAndSound.

The test should pin down the order. A left move should give two invalidates, then a paint, then tone 400. A drop should give the same, but with the 1800 landing tone first, since that tone comes with the move before the piece is placed again. A key that moves nothing should give a paint and then the tone. With sounds off, a move should give only the invalidates, with no paint and no tone.